When a plugin declares a function badly (no name, an argument named twice, a path placeholder with no matching argument), or two functions collide on a name, registration just drops or replaces it without saying anything. Authors should see these mistakes in the plugin's log once it starts, and the checker should report them.

Registration runs through the TypeRegistry long before PluginBase::Initialise installs the log target, so anything ExposeFunction finds wrong has nowhere to go. It returns null or overwrites an entry, and the author never learns why an endpoint is missing. I'll give the registry a small list of notes, each a level and text. AddRegistrationNote appends under lock_ and RegistrationNotes returns a copy, also under lock_, since ExposeFunction may run on several threads. Initialise logs every note right after installing the log target. I'm storing notes rather than logging straight away because no log exists yet, and a global buffer would outlive the registry. So RemoveAll also has to clear the notes, or a reset would replay old mistakes.

The checker can then read the first log lines after init. It fails on an error-level note and adds warnings to the pass message. Tests should cover an unnamed function and two functions sharing a name, and check that the notes are empty after a reset.